When a user views the profile, the project is saved first, and a failed or cancelled save should stop the view. Today this depends on a shared store flag and on the file-name label text. Both can go stale or disagree with the real project path. The profile view should act on what that particular save reports, and it should tell "no file yet" from the project's actual path.

Today sscViewProfile_Click clears ctx.store.SaveSucceeded, then calls SaveProjectAs or SaveProject, then reads the flag back. Which of the two it calls depends on whether lblFileName shows NewProjectFileLabel. So it leans on a side-channel flag that several callers reset and set, and on a label that only mirrors the store. Elsewhere, SaveProject and SaveProjectAs are being changed to return a SaveOutcome, and HasFileOfItsOwn now answers the "is there a path" question from ctx.store.ProjectFilePath itself. This handler should use both. I start the outcome at Failed, take it from whichever save runs, and proceed only on Saved.

Anything else, whether the input check stopped it, the file dialog was cancelled, or the write or reload failed, should invalidate the results and return, the same as before. The message about saving first still comes before SaveProjectAs. A test should check that a cancelled Save As leaves the profile unshown with the results invalidated. It should also check that a project with a real path goes straight to SaveProject.